There is no check for how a button draws when it is switched to the warning kind while it keeps its own colours and no button has written the warning painter yet. We need a test that pins this first-use state. The button should draw black, and only the frame turns to the highlight colour while it is pressed. Without the test, a change to the painters' starting state could go unnoticed.

This test file builds buttons from a Designer description and applies their properties in stored order. It relies on running in a process of its own, which means the shared painters start untouched. The header comment says "the registry is fresh: this is the only test of this process". Once a second slot exists, that wording is no longer true. It has to say what actually matters: the painters start as nobody has written them, because nothing else runs in the process. The existing slot loadsInStoredOrder probably does not write the warning painter, but I still need to confirm that. Qt runs slots in declaration order, so the new one goes after it.

The new slot uses a button with empty text, so no glyphs can colour the pixels I sample. It turns off setButtonRestoresDefaultColoursOnTypeChange, so the switch to buFormWarningButton does not reload the scheme. With that, GetColourDefault should be clBlack. A grab should be black at the corner and at the centre. After setDown(true), the corner pixel should match ColorToQColor(clHighlight) while the centre stays black. That pins the idea that the pressed frame is the only non-black part. The corner stands in for the frame. If the frame is inset, sampling at (0,0) could miss it, so I need to check the frame geometry before relying on that pixel.